The tree's formatting has drifted from what the project's formatter produces. Short switch cases are spread over several lines, some lines run past the column limit, and include order is off in places. Bring the code back to the formatter's output so formatting checks pass and later diffs stay about behaviour.

In the test helper, shown(const wire::Value&) switches on v.kind(), and each scalar case has its label on one line and its return on the next. Null, Bool, Int, Real and Text each return a single short expression. The configured style probably allows short case labels on one line with their statement, so the formatter puts each on a single line. The Array case opens a block with a loop, so it stays multi-line. This changes layout only. Every case returns exactly the same expression as before.

The same pass has to run across the other touched sources so the whole tree agrees. That covers the reader and writer switches, the identical() switch, long emplace_back and reserve expressions, long test tables and string literals, and include sorting. I am reformatting rather than hand-editing because hand-edits would drift again. No new test is needed. The existing suites should still pass unchanged, which shows behaviour is the same, and a formatter check in CI would hold the layout in place.